The Python binding's stack-configuration calls (config_json, apply_config_json, load_config, save_config) reach past the headless session. They take its monitor and call the app's configuration steps themselves, and only the binding turns their refusal strings into faults. The session should own this business as it owns the user's steps, so that the binding and any other program or test can fetch, apply, load and save a configuration through it and get the same faults. Python behaviour should stay unchanged. The session also should not have to expose its monitor or desktop for this.

Today the binding pulls in the app's configuration-steps header and hands `st.s().monitor()` straight to `preparedStackConfigJson`, `applyStackConfigJson`, `openStackConfig` and `saveStackConfig`. Each step but `preparedStackConfigJson`, which returns the JSON text, returns a reason string, empty when it was taken. A local `configFault` turns that string into a `Failure`, and the caller picks the kind: OutOfRange for apply and load, Io for save. So the mapping from refusal to fault lives in the binding, and the session's monitor accessor has to stay public for this.

I am moving those four operations into `Session` as `configJson`, `applyConfigJson`, `loadConfig` and `saveConfig`. The last three return a `Done` that already carries the kind. The binding then only has to translate a `kestrav::Done` into its own `Failure`. The new `failureOf` maps `kestrav::Fault::Io` to Io and treats everything else as OutOfRange. That keeps today's kinds, because the session raises only those two here. If the session ever returns another kind, this mapping needs another look. A successful `Done` gives an empty `Failure`, as the empty reason did before. The configuration-steps include moves to the session's source, and the binding stops needing it.

With `monitor()` and `desktop()` gone from the public interface, other callers that used them have to move to the session's watch and query methods, and the session tests need the same update. A test should check three things. A configuration taken as JSON, or saved to a file, is taken whole by another session. A refused text leaves `configJson` unchanged and reports OutOfRange with the board's reason. A save that cannot be written reports Io.